The data node factory names every output node from the file name and leaves colouring to the default properties. A reader that pulls several named parts out of one file, or a whole folder such as a DICOM series, cannot give each node its own name or colour. Every part ends up with the same file-derived name. A folder path given with a trailing slash also yields an empty or wrong name. Readers should be able to name and colour their outputs, and folder paths should name nodes properly.

Today GenerateData disconnects each reader output, wraps it in a DataNode and calls SetName with the name derived from the file. It then applies CoreObjectFactory's default properties. GetNameFromFileName hands the raw string to std::filesystem::path and takes filename(). For "dir/series/" that filename is empty, so a folder-based reader like the new DICOM series reader gets a blank node name. I strip trailing '/' characters before taking the filename, and I keep at least one character so "/" itself is not emptied. Stripping the extension afterwards stays as it is.

For per-part naming I don't want a new virtual interface on readers. The outputs already carry an itk MetaDataDictionary, so I read two keys from it. NodeNameKey is a std::string and replaces the file name only when it is present and non-empty. NodeColorKey is a std::array<double, 3> in 0 to 1, and I apply it with SetColor after SetDefaultProperties so the default colour doesn't overwrite it. ExposeMetaData returns false on a missing key or a type mismatch, so an entry of the wrong type is simply ignored. The header needs the two constants and documentation. Tests should check that a trailing-slash folder gets its folder name and that an empty name in the dictionary falls back to the file name. They should also check that a colour from the dictionary survives the default properties.